Help texts and error messages point users to "docs/json.md" and "docs/bring-up.md". That path only makes sense inside a source checkout. Once the program is installed, the docs live somewhere else, so the hint leads nowhere. The messages should name the place the docs actually end up.

Right now the `--json` flag description in AddRecordsCommand says "see docs/json.md". The same hard-coded "docs/..." prefix shows up in the CLI messages, the link and pipe library messages, and in the tests that compare those texts. That relative path is correct only for someone running from the repository. An installed package probably puts the documents under a share or doc directory. A single macro from a common header, CW_DOC_DIR, can be pasted into each string literal through adjacent-literal concatenation. That keeps every message a constexpr string_view and avoids building strings at run time.

The header common/doc_dir.h has to provide CW_DOC_DIR. The build probably sets it from the install prefix, with a fallback to "docs" so source builds read as they do today. Every message that cites a doc needs to switch over: the CLI texts, the pipe and link texts, and this records command. The tests that spell out the expected messages should build their expectations from the same macro. That way they check the wording and don't break when the directory changes.